When a teacher's preference text holds ten rules, its display text can run past the typed-text limit. Committing it again, or reading it back, cuts it and silently changes the last rule. The stored rules should stay as typed. A paste that doesn't fit should be refused rather than truncated.

Today ParsePreferenceText always reads only the first PreferenceTextLimit characters of its input. That suits text a user types. But FormatPreferenceCode can produce a longer display text for ten items, for instance with the ½ hours or expanded forms. When the editor commits that shown text again, or CodeOf parses it to compare, the cut lands inside the tenth item. That item then reads as a different rule, or is lost. Raising the limit is wrong, because typed text should still be bounded. So I'm giving the parser a read limit that defaults to PreferenceTextLimit. Callers that parse display text, like CodeOf, pass the whole size.

CommitText's ALT-replacing loop also stops at the limit, so it should scan the whole text. InsertFitting currently cuts a paste to what fits, and that creates the same problem. It should instead beep and insert nothing when the result would exceed the limit.

Tests should cover two things. First, ten typed rules whose display text is over the limit survive commit, a refocus-and-commit cycle, and saving. Second, an oversized paste leaves the edit unchanged.